When a report window opens, it should get the shared FastReport component in a clean state, tied to that window. Today a new window can inherit the previous run's title and public variables, or stay unbound, so scripts that use the window's report component see leftovers. Each window should get a fresh, correctly bound component.

TBqsFastReport is a singleton reached through TBqsFastReport::instance(). Fields like Titulo and AVariaveis (filled by AddPublic) live on it across uses. When a form like TFmEstoque asks for its report component, it should get that same shared object, with oForm pointing back to the asking window. I think the form currently either doesn't expose the component or hands it over without resetting it. That is how stale state leaks between windows. So TForm gets a FastReport() accessor that clears the singleton and binds oForm to this. A separate instance per form is the other option, but report functions and scripts probably assume the singleton, so I'll keep one shared object and reset it.

The test needs registerReportFunctions() called first, in case that registration sets up the component. It then dirties the singleton with a title and one public variable, builds a TForm, and checks four things. The returned pointer is the same as instance(). oForm is the window. Titulo is empty. AVariaveis is empty. The test file also needs the form and report_functions headers.